On a dark desktop theme, the segmented controls in the preferences window don't show which segment is selected. The checked button looks almost the same as the others, so the current choice can't be read at a glance. The selected segment should stand out clearly from the rest under any style and under both light and dark themes, the same way it already does on a light desktop.

SegmentedControl builds one plain QPushButton per label and sets each one checkable. It relies on the style to draw the checked state. Many styles show a checked push button only as a faint sunken or slightly shaded bevel, and on a dark palette that difference mostly disappears. I could change the colours with a stylesheet, but that takes the look away from the native style and breaks the segment borders. I could also pick fixed colours, but they would be wrong on one theme or the other. The palette's Highlight and HighlightedText roles are the colours every style and theme sets apart from the window, so they are the right source.

I'll add a small QPushButton subclass in an anonymous namespace. When the button is unchecked it paints as usual. When it is checked, it starts from initStyleOption and replaces Button with Highlight and ButtonText with HighlightedText. It takes both from the Disabled group when the button is disabled, so a disabled control still looks disabled. Then it draws CE_PushButton through QStylePainter, and the style's own shape and focus handling stay in place. The constructor only needs to create this subclass instead of QPushButton. Object names, checkability and autoDefault stay as they are.

A test should check that a checked segment's pixels carry the highlight colour under a dark palette, and that unchecked segments do not.